Two fuzz harnesses, one for INI settings and one for XML config, each carry their own copy of the code that makes a scratch folder. That code prefers memory-backed storage, falls back to a temp folder, and cleans up at exit. The copies can drift apart. We want one shared way to get a scratch folder, so both harnesses behave the same.

Right now LLVMFuzzerInitialize in the INI harness builds a mkdtemp template under /dev/shm, named fuzz_ini. If that fails it tries /tmp, and it calls Fail("no scratch folder") when both fail. It turns the result into a QString with a trailing slash and registers an atexit hook that removes the folder recursively. The config harness does exactly the same with the prefix fuzz_config. Only the prefix differs, so I'll move the logic into a shared helper in its own header. The helper takes the prefix and returns the folder path. Each harness then sets Folder from it in one line. Keeping the prefix as a parameter keeps the folder names apart, so the two harnesses stay distinguishable in /dev/shm.

The helper has to keep everything the inline code does now: memory first, then /tmp, the same Fail message, the trailing separator that callers rely on when they join file names, and the exit-time cleanup. That cleanup probably needs to capture the path itself, because the helper no longer sees the harness's own Folder variable. Afterwards I'll check whether either file still needs its QDir or atexit includes. A quick check should confirm that each harness still gets a fresh, writable folder and that the folder is gone after exit.